On the vehicle edit screen, choosing a fuel with no engine (such as BEV) hides the engine capacity field without a word. A screen reader user tabbing on then looks for a field that is no longer there. The removal should be announced, just as the field's appearance already is. A stale "shown below" must never be heard after the field has gone again, and the reverse must not happen either.

Right now refreshCapacity only announces when the field comes in. That happens when it is asked for, currently hidden, and the screen is visible, and the message "Engine capacity field shown below" is queued with announceTextAfter so it follows the fuel choice itself. Hiding the field passes in silence. I want the mirror case: not asked, currently shown, screen visible. It should say "Engine capacity field removed" through the same after-queue, so the removal is heard after the choice, like the appearance.

Quick back-and-forth fuel changes are a problem, because the after-queue could then hold both "shown below" and "removed", and one of them would be false. So announceTextAfter gets an `instead` argument, defaulting to empty so other callers keep working. sayAfter drops that text from the pending list before appending. Each direction passes the opposite message as `instead`. The header must now include QString rather than forward-declare it, because of the default argument. The test should check that switching to BEV yields "Engine capacity field removed" from the announcer. It should also confirm that going back to Diesel still works.